In leak-check builds, memory leaked by system libraries such as graphics and audio drivers is unloaded along with them before the leak check runs at exit. The report then cannot attribute those leaks by library name, so suppressions do not match them. Such leaks should stay attributable and suppressible at the end, while a leak in our own code is still reported.

Today, when the application shuts down, SDL audio is closed, the window is closed and Mix_Quit runs. These probably dlclose the driver libraries they opened. LeakSanitizer runs later. By then the code that made the leaked allocations is unmapped, so the stack frames have no module name. Suppressions written against library names cannot match those frames, and the report flags system leaks as ours. Rather than adding suppressions by address or turning the check off, I want the libraries to stay mapped. I walk the loaded objects with dl_iterate_phdr, skipping the main program's empty name. I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks each already loaded library so that no later close unloads it.

This goes into a new Process::keepLibrariesLoaded, which compiles to nothing unless VAEL_LEAK_CHECK is defined. SdlApplication::shutDown calls it before the drivers close, because libraries unloaded before that call are not pinned. The tests need to pin down two things. First, Escape on the title screen exits with code 0 and nothing is reported. Second, in a sanitized build a deliberate leak in our own function is still reported, naming that function (leakOnPurpose) and giving a non-zero exit.